A QDM-359 bridge that has been programmed with its own USB vendor and product ids never shows up. On Linux the driver only lists and opens devices with the bridge's default ids, so such a unit cannot be reached from either the main window or the command-line output tool. The program should make the driver also recognise the ids set in the program's settings. A driver library that lacks that ability should still load and work as it does today.

At present the entry-point table holds exactly the thirteen functions named in kDriverEntryPointNames. Each is looked up with dlsym, and a library missing any of them is refused. Nothing in it tells the driver about other USB ids, so it only ever enumerates what it knows by itself, which is vendor 0x0403 and product 0x6001. The fix needs one more optional entry, FT_SetVIDPID, taking a vendor and a product id as FtDword. I am keeping it outside the thirteen-name array and adding it to the struct as a separate member with its own name constant. If I put it in the array, the existing Complete check would reject older or other driver builds that lack the call, and the comment's count of thirteen would no longer be true. I am also giving the default ids names, so the settings code has something to compare against and to fall back to.

The loader must look the symbol up only after the required set has been checked, and must leave it null when it is missing. The wrapper around it reports failure when nothing is bound, when the call does not exist, or when the call does not return kFtOk. The simulated driver library should export FT_SetVIDPID too. Tests should check that binding succeeds both with and without the symbol, and that ids passed through the wrapper reach the driver.